Exporting a full-resolution image develops the whole level and holds it in memory along with a float copy of the entire picture. On large sensors that costs a lot of memory. The export should work band by band, developing only the rows it needs. Its output bytes must not change.

Today prepareInputs always calls session.level(level), so the whole level is developed into in.camera. The refocus maxRadius is then taken from in.camera->width(). The export wants to develop rows itself, so prepareInputs needs a way to skip developing. I'll add a trailing develop flag that defaults to true, so existing callers keep today's behaviour. When develop is false, camera stays null. Then nothing may read in.camera for sizes, so I record levelWidth and levelHeight from session.levelSize(level) in every case, and I compute maxRadius from levelWidth. Since levelSize probably matches the developed level's size, the radius should be unchanged for normal renders.

The rest of prepareInputs, including the depth and focus setup, should be checked for any other dereference of camera. The writeImage caller fills camera afterwards, either from an already developed level or, when the level's rows do not stream, by developing the whole level; otherwise it works from streamed rows. A test should confirm that the streamed export gives the same bytes as the whole-image path across crops, rotations, formats and refocus.